Looking up a field or key of a file by its label is only available in the window-building kit, yet report and view code needs the same lookup and has to pull in UI helpers to get it. A missing label's error names only the label, not the file it was looked up in. The lookup should live with the file runtime, and its error should name the file too.

Today `kit::FieldOf` and `kit::KeyOf` resolve a label through `file.def().fieldIndex` or `keyIndex` and throw `std::out_of_range` with "no field X" or "no key X" when the index is negative. They belong to the window kit, but the lookup depends only on `FileStructure`, and view or report setup code (such as the member-card runner that projects fields and joins files) reaches for it too. I'm moving both into the runtime, declared beside `FileStructure` and defined next to its methods. The message gains " in " plus `file.def().label` so a misspelt name points at its file. I'm not keeping a kit forwarder, so every caller has to switch over. That includes the window builder's `field`, lookup and status code in this file, `CodeField` in the kit, and `SelectWindow`'s `Field`/`Key` helpers. The call sites only change namespace, and `.index` and the returned refs stay as they are. A test should check that an unknown label throws `std::out_of_range` with both the label and the file label in the message, and that building every window still succeeds.